When the host tool is asked to save state (or write audio or an editor picture) to a path it cannot write, it finds out only at the end of a run, after the plug-in has loaded and processed. Unwritable outputs should be refused up front, before any work, without damaging existing files.

Today WriteStateFile takes a path. It checks the chunk and then calls WriteThroughPartial, which writes a temporary file and renames it into place. Whether the path is writable is therefore only discovered when the state is saved, after the run. The audio writer is moving to an output object opened ahead of time. The run code wants to open the state and picture outputs as well, next to the audio writer, before loading the plug-in. So WriteStateFile should take an already opened COutputFile rather than a path, and it should hand that output to WriteOutput. I only forward-declare COutputFile in this header and leave the include to the implementation.

One edge case is the unusable chunk. The output is already open at that point, so WriteStateFile must call Abandon before it returns false. That way the earlier file stays in place and no partial file is left behind. The test should pin down three things. A good chunk round-trips. A bad chunk keeps the earlier file and leaves no partial path. A missing folder now fails at Open, with a "cannot write" message naming the path. The callers in the run code still need checking, so they pass the opened stateOutput.